The "Save as" dialog only offers RTF and PDF. Users who work in LibreOffice or another OpenDocument editor have to save as RTF and convert the file themselves, and formatting can be lost along the way. "Save as" should also offer OpenDocument text (.odt). The file should get the .odt extension when that type is chosen, even though the proposed name ends in .rtf, and its content should match the document on screen.

Right now saveAs takes the active TFrmView and proposes its window title plus ".rtf". It offers the filter "RTF (*.rtf);;PDF (*.pdf)" and branches on the selected filter or on a ".pdf" ending to print through QPrinter as PDF. Otherwise it writes RTF. There is no OpenDocument path. The view can already produce RTF bytes through DocumentAsRtf, and an RTF-to-ODT converter exists in the office-files code. So the simplest faithful route is to render the document to RTF the same way as before and convert those bytes with RtfToOdt. Building ODT from the section model directly would mean a second serializer. I add an "OpenDocument (*.odt)" entry between RTF and PDF and check it before the PDF branch.

The tricky case is the file name. The suggested name ends in ".rtf", so a user who picks the ODT filter without retyping gets "name.rtf". I strip a trailing ".rtf" and append ".odt" if it is missing, comparing case-insensitively. Typing ".odt" explicitly under any filter also selects this branch. The file is written with WriteFileAtomic so a failed write cannot leave half a file. I include OdtExport.h and OfficeFiles.h. A test should pin down that choosing the ODT filter with the default name yields "title.odt", not "title.rtf.odt". It should also check that the written bytes are a valid ODT package converted from the view's RTF.